The subtitle shifter only understands SubRip timing lines at fixed byte positions. It treats any line of one to three bytes as a cue number, and it judges each line by itself. WebVTT files get mangled. Cue numbers of four or more digits are missed. Lines that hold "-->" but no readable times are rewritten as zeros without a word. Now that files are read as whole streams, with format detection and notes to the user, the tests must check whole files rather than single lines. That covers multi-line worked examples, large cue numbers, and the counts reported to the user.

The current tests feed one line at a time to RewriteLine or to LineRewriter::Rewrite. The worked-example table holds single-line inputs and outputs separated by '|'. Other tests pin down behaviour that is going away. They check fields read at fixed offsets, where "100:00:00,000" is cut to two hour bytes and "xx-->" becomes an all-zero timing line. They check NUL handled as an ordinary byte, and cue numbers recognised only by being one to three bytes long. The rewriter is becoming stateful. A line can be held back until the next one shows whether it is a cue number, through Feed, Line and Finish. So the line-at-a-time contract is no longer what a run does.

I want the tests to go through the same path a real run takes, so the worked examples pass through SynchronizeStream. I feed a whole text through a MemoryReadableFile into a MemoryWritableFile with a RecordingReporter and expect RunOutcome::kDone. Output lines end in CR LF, so the helper turns each "\r\n" back into "\n" to let expected outputs stay readable. This relies on every written line ending in CR LF. I could drive LineRewriter directly with Feed and Finish, but that would bypass the byte order mark handling, the format detection and the writer, and those are exactly what changes together.

For the table to hold multi-line cases, the input and output columns need escapes. I read \n, \t, \\ and \xHH the way printf %b does, probably so the same table can also drive a shell check. A backslash at the very end is kept as it is. Any other escaped character stands for itself. Each example gets a trailing "\n" before it goes in and is expected back with one. The table has to grow, so the minimum count goes from 20 to 40. It needs WebVTT headers, NOTE blocks, identifiers, short-form times and inline timestamps.

Cue numbers now follow new rules. A line of digits, with blanks around them allowed, counts as a cue number only right before a readable timing line. Up to kLongestCueNumber significant digits are lowered. So I pin down these results, each number followed by a timing line: 999 reduced by 5000 gives -4001; 1 reduced by 0x80000000 gives -2147483647; a 20-digit number with no reduction is left as it is; an 18-digit number of nines reduced by 1 ends in 8. The old cases of "\t7x" and "- 1" no longer fit, because those lines are text now.

The counters feed the new notes to the user, so I test them together on a WebVTT input with an offset of two seconds backward. Start 00:01.999 clamps. End 00:02.000 reaches zero exactly and is not counted. The inline timestamp <00:00.500> clamps. That gives two clamped times. "x --> y" is one unreadable timing line. The two real timing lines give TimingLines of 2. The bare "1" before the second timing line is an identifier. That last count drives the "no cue times were found" note, so it must not include the unreadable line.

RewriteLine still exists for one line by itself, with orientation switching on, and I keep a small test for it. "12" is expected back as "12", since nothing follows that could make it a cue. "ab" comes back as "ba". A SubRip timing line with a trailing space comes back without that space. The removed fixed-position and NUL tests need no replacement here. The table and the counter test now cover that behaviour.